The dialog tests for device format and codec selection have grown past what they need to say. The fixture has its own shape struct and adding helper just to build two devices. Several tests repeat ground that the main OK/Cancel test already walks, such as saving defaults or the accept button's wording. One test drives the codec dialog through the menu command with a timer and a temporary process directory. I want a leaner file that is quicker to read and run and still pins the dialogs' promised behaviour.

Today the fixture's SetUp calls an Add helper twice, passing initializer lists of a local Shape struct (subtype, width, height, interval). Add takes a slot with FreeDeviceSlot, names it, turns each Shape into a MakeMediaFormat entry and commits it with CommitDeviceSlot. SetUp then sets the current and default device index to 0 and gives device 0 three codec names. The struct and the helper exist only to serve those two calls. Beyond the fixture, the file has two tests about the startup and default boxes, a long OK/Cancel test, codec tests, and a test that runs the codec dialog through RunDialogCommand with a QTimer::singleShot.

The need is redundancy, not a defect. The OK-only test already ticks makeDefault and accepts through a button relabelled "&Save". So the saving path of SavedDefaultsCreateTheFormatPairAndMarkItsFormat is probably exercised there already. I still need to check its later assertions before I drop the separate test. The toggle sequence inside that test checks that the button reads "Save" when ticked and "OK" when cleared. That is a wording detail. The test's own comment says the outcome must not depend on that wording, so I will remove those checks along with the clear-and-retick. ChangingOnlyTheStartupBox… checks a subtler rule: saving the startup box keeps this run's restriction. Before I lose it, I must confirm that its behaviour is either unchanged and unimportant or covered somewhere else.

For the fixture, I will inline the construction rather than keep the struct. A range-for over pairs of a name and a QList of MakeMediaFormat values, with `using enum VideoSubtype`, reads as data. It still goes through FreeDeviceSlot and CommitDeviceSlot, so the table fills the same way. The order matters: Bench Camera must stay at index 0, because the codec names and the current and default indices refer to it. The USB device keeps its four formats in their present order, since row positions in the tests depend on that order. The names are plain literals, so I will turn them into QString with QLatin1String. The two index assignments can collapse into one chained statement.

The menu-command codec test is the heaviest. It needs ScopedProcessDirectory, a CommandSteps set with lambdas, SaveOptionsAndReport and a nested exec. Its promise is that choosing a codec without the box restarts capture and writes no options file. The box-writing codec test stays, and the keyed test checks chosenCodecIndex. The "no file written" guarantee is the part that could vanish, so whether it is pinned elsewhere still needs a look.

Removing these tests lets several includes go: options/OptionsFile.h, ui/MenuCommands.h, support/TempDir.h, QFile and QTimer. I will check that no remaining test uses kOptionsFileName, QFile or the timer before I delete them. The companion suites for the device table, the options reader and the capture graph are being trimmed in the same spirit. Their tests should get consistent treatment, but I will not assume they cover what I drop here.

Afterward, every remaining test should pass unchanged against the new fixture. That means the PAL-on-NTSC case still empties the list and gives the same step sequence. In the OK-only test, Escape and Return must still leave the dialog open, Cancel must leave the table and the default device untouched, and OK with "&Save" must still yield result 1. The codec tests must still see the chosen index move to 1 on Enter.